The import code and the list-count maintenance code each hardcode the `.lst` filenames for fields such as auteur, edition, collection, sujet, origine and the user field. Those names can drift from the field table. Each field's list file should be defined in one place, so every user agrees.

Today the import's listFields array pairs each Field with a literal filename such as "Q7auteur.lst" or "Q7origine.lst". existingListFile in the list-count code separately spells out "Q7utilisat.lst" for the user caption. The field table probably already knows which list file belongs to each field. That leaves two or three copies of the same fact, and a rename in one place silently breaks the others. I want the table to be the only source. Each site should ask it through listFileOf(Field).

I'll keep the ListField struct and the array rather than deriving the set of fields from the table. The array also says which lists an import adds to, and that is a separate choice from what each field's file is called. listFileOf has to return something that lives at least as long as the `const char*` stored in the static array, for example a pointer to a string literal. I need to confirm that in record/FieldTable.h. Both files must include that header. A test should check that listFileOf gives the same names as the old literals for all six fields, including txtutil.